The history list in the main window has column widths fixed in pixels: name 58, subject 66, send time 116. These were tuned for the IPA fonts. When the desktop uses a different or wider font, the send time column cuts off the date and time, and a typical four-kanji name does not fit either. The columns should size themselves to the font actually in use. The full send time should stay readable even when the vertical scroll bar is showing, and the subject should get whatever room is left.

Right now connect_history sets ListView3's columns to 58, 66 and 116 pixels and stretches the last section. Those numbers assume the IPA fonts, so any wider font truncates the send time, which is the column people read most. The root problem is that the widths are constants rather than derived from the font. So I'll measure with QFontMetrics on the view's font. The time column gets the width of a sample string, "00/00/00(日) 00:00:00". The name column gets the width of four kanji, but never less than the old 58. Each of these adds the style's focus-frame margins on both sides, since cell text is inset and a bare glyph width would still clip.

The subject gets what remains of the 278-pixel budget the layout was designed around. From that I take off the frame width on both sides and the scroll bar extent, so the time column still fits when the scroll bar appears. I cap the subject at 66 and clamp it at zero, because with a very wide font the subtraction can go negative. Stretching the last section stays as it is. A test should check that the time column is at least the width of the sample string in the view's font, that the name column is never below 58, and that the subject column is never negative.